Once a recovery ends, the restore page offers only a way to open the target folder. It gives no way to save a record of what was recovered. People want to save a report from that page, listing each recovered file with the hash of what was written. The report must never overwrite the drive or image being recovered, and it must not be saved onto that drive.

The restore page only knows its context through ISupportRecover. That interface gives the target directory and a SetHash toggle, but it does not say what is being read from. TNTFSRecoveryContext::ProcessRecover works out the source files locally: it asks DriveTable for the path behind the drive letter and calls FilesBehind, then hands the result to TRecoveryRun. The report dialog needs the same facts to refuse a destination that would overwrite the source. So I'll add SourcePath and SourceFiles to the interface, plus TargetDirIsValid so the page can reject a folder on the drive being recovered. I'll implement SourcePath and SourceFiles on TNTFSRecoveryContext, which needs platform/file_id.h here. SourcePath falls back to "X:" when the drive table has no path. SourceFiles returns an empty list in that case.

ProcessRecover should call SourceFiles instead of repeating the lookup, so the recovery run and the report use one definition. Test doubles of ISupportRecover will probably need these methods added too. Tests should check that the save-report button appears after the run and that the default path sits beside the target folder. They should also check that the report lists each file with its written hash.